Loading a settings file opens whatever sits at the path and reads it. If a named pipe or device file is there instead of an ordinary file, the program can wait forever when it starts. Settings should be refused, with a clear message, whenever the path is not a regular file, and must never block. The "too large" message should also state the allowed maximum. Settings files should be checked and read the same way as the other files the program loads, so that every loader refuses the same things with the same wording.

Today `IniFile::load` returns an empty file when nothing exists at the path, and refuses a folder. Anything else goes straight to `QFile::open` and then a read loop in 16 KiB pieces, which stops once the bytes pass a local `kMaxBytes` of 4 MiB. Opening a FIFO for reading blocks until a writer appears, so a pipe left at the settings path hangs the load with no error. A character device would also just be read. When open fails, the permission wording depends on a `QFileInfo::isReadable()` check made before the open, not on why the open actually failed.

The project already has a bounded reader in `platform/bounded_file.h` that sorts a path into outcomes before reading. Other loaders, such as the statement and report readers, already use it with a byte limit. I plan to add a settings kind to it rather than stat the file here myself. That way the limit and the regular-file check live in one place, and the key, logo and template loaders can move to the same reader. `kMaxBytes` and the piece loop then go away, along with the `QFile` include.

I will switch on the outcome. Read continues. Folder keeps its old message. NotAFile gets its own message saying it is not a regular file. TooLarge names the limit through `filetexts::sizeText(file.limit)`, so the text follows whatever the settings limit is. Missing can still happen even though existence is checked first, because the file may vanish before it is opened. So I treat Missing with Failed. Both use `systemError == EACCES` for the permission wording and otherwise show the reader's error text. The separate "reading stopped partway" message is lost; a failed read now appears as the general "cannot be opened" text with the system reason. I need `<cerrno>`. The early return for a path that neither exists nor is a symlink stays, so a dangling symlink still reaches the reader and is reported.

Tests should cover these cases. A FIFO at the path throws the not-a-regular-file message promptly instead of hanging. A folder gives the folder message. An oversized file gives a message naming the limit. A mode-000 file, when not running as root, gives the permission wording. A missing path still gives an empty `IniFile`. Files starting with repeated byte-order marks still lose all of them, since the bytes are handed over unchanged to the existing stripping code.